When the plan is printed, each row's source path is built twice: once for the row line and again when the summary line adds up how many bytes the sources hold. The summary also makes a second full pass over every row, after all rows are already out, just to stat the sources. For large plans this is wasted work and leaves a pause before the summary appears. The printed rows, the summary's counts and its byte total must stay exactly as they are. Only the extra path-building and the second pass should go.

Today `printPlan` loops over the rows and writes `rowLine(plan, row)` for each one, and `rowLine` calls `plan.sourceText(row)`. Then `summaryLine(m_fs, plan)` walks every row again. It counts overwrites and copy rows by `sourceSide`, and for each row it calls `plan.sourceText(row)` a second time and stats that path with `Follow::Yes`, adding `facts.size` to the byte total when the stat returns 0. So every source string is built twice, and all the stats happen in a separate pass after the last row has been written.

I will fold the stat into the printing loop. For each row I build the source text once, hand it to `rowLine`, and stat that same string, keeping the running byte total in `printPlan`. `rowLine` will take the source text as a parameter instead of computing it. `summaryLine` will take the byte total instead of the `FileSystem`, which also means it no longer touches the filesystem and just counts row kinds. I could have made `summaryLine` cache the strings, or had `rowLine` return them, but passing the string in and the total out keeps both helpers simple. Inside `summaryLine`, the counting loop no longer needs an index, so it can iterate `plan.rows()` directly.

Some behaviour has to stay the same. A failed stat still adds nothing to the total. The whole block still sits under `!m_line.quiet`, so quiet mode still does no stats. `print`, used for individual rows during the run, has no byte total, so it simply passes `plan.sourceText(row)` to the new `rowLine` signature. The exit-code logic after the block is untouched. Other callers of `rowLine` or `summaryLine`, if any exist elsewhere, probably need the same adjustment, and I should check for them.

A test should pin down that the printed output is byte-for-byte the same as before. That covers the row lines, the plural wording, and the byte total, including a plan where some sources fail to stat and count as zero. A fake `FileSystem` that counts `stat` calls can confirm there is exactly one stat per row, and none in quiet mode. `summaryLine` can now be tested on its own with a plan and a chosen byte count, with no filesystem involved.